The window-control registry, meaning the program window and main window control structs and their accessors, sits inside the general `state` namespace alongside the editor, link and reset logic, even though it only holds pointers to live widgets. The platform dialog constants also still carry VB-style names such as `vbCancel`, `vbOKOnly` and `vbCritical`, and so does the runtime error type. Callers and tests should use the registry under its own namespace and refer to dialog answers, buttons and icons by descriptive names. That way the code reads on its own terms.

This test fixture for the job window wires fake widgets into the registry in SetUp and resets it in TearDown. For the program window it sets `Command1` and `Spia`. For the main window it sets `start` and `Toolbar1`. Everything goes through `state::programWindow()` and `state::mainWindow()`, and the resets assign `state::ProgramControls{}` and `state::MainWindowControls{}`. Two tests also script a cancelled run with `platform::vbCancel`. The registry types and the dialog constants are being renamed together across the project, so this file will stop compiling unless it follows.

The registry moves into a dedicated `window_registry` namespace with the same struct and accessor names. The fix here is only qualified-name substitution, with no change to behaviour. I'm keeping `state::editor()` as it is, since editor state really does belong to `state`. I considered a namespace alias or a using-declaration to keep the old spelling. I rejected it because it would hide the separation the rename is meant to make visible. The dialog answer becomes `platform::AnswerCancel`. Elsewhere button styles become `ButtonsOk` or `ButtonsRetryCancel`, icons become `IconCritical` or `IconExclamation`, and `VbError` becomes `RunTimeError` with its header renamed.

The tests themselves should pin down the same things as before. A declined run has no pause and no read-back. A custom table hands over its first and last entered points, 10 and 35. The reset in TearDown must still fully clear both registries so that stale widget pointers don't leak between tests. Any other file still using the old names will probably need the same treatment, and that needs a look.